When a company or one of its balance sheets, income statements or cash flow statements is deleted after an analysis task is created, the task still runs. It produces a report with blank names and silently missing figures, or fails with a bare log line. Such a task should end like one refused at creation: in the problem state, listing what is missing in the same wording.

The queue's size estimate is also crude. It counts every indicator the user can see, not what the task will actually compute, so heavy tasks can pass as small.

Today `readInputs` takes the lock, reads the task's settings, and trusts that everything the task refers to still exists. `companyName` returns an empty string for a company that is gone. `statementsOf` simply skips any kind for which `latestStatement` finds nothing. A company deleted after `createTask` checked it therefore shows up nameless, and a deleted statement quietly contributes no amounts. Only a missing task throws, as a plain `runtime_error` that the analyzer logs. The check for missing statements exists only in `createTask`, which has its own copy of the query, the kind and period-kind names, and the message text.

I want one function that answers "which companies and statements are missing" and that both creation and the run call, so the messages match word for word. It takes company ids and `AnalysisPeriod`s, removes duplicate periods itself, and expects the analysed company first. That lets it tell "分析的公司已被删除" apart from "对比公司已被删除". `createTask` then just stores whatever it returns. The kind names move here, and `periodKindNames` probably belongs in the shared header next to `AnalysisPeriod`. At the start of a run I call it while still holding the lock and throw `MissingInputs` carrying the list. The analyzer then needs to turn that into problems and state 80, which is what `failTask` there is for. A statement can also vanish during the run, since the lock is released between periods. So `statementsOf` throws the same thing when kind 0 to 2 is missing, and it now needs the whole `Company` to name it. Kind 3 stays optional, as before.

The work estimate is the other half. The analyzer's query multiplies periods by companies by every indicator that is official or belongs to the user. It ignores which chapters the task shows and how long the formulas are. I would rather compute it from the same settings the run reads. So I split the setting-reading part out as `readSettings`, which returns nullopt for an unknown task. `estimatedWork` uses it at enqueue time, and `readInputs` uses it at the run. Each indicator counts once for every selected section that shows it, or once if it has its own section. It gets one more unit per `formulaCharsPerUnit` characters of formula. The statements add one unit per company and period.

An old setting may hold a great many comparer rows, so the enqueue estimate only counts them. The run then reports its real figure through a new `started` callback once the inputs are known. The analyzer can use that to notice a task counted small that proves heavy. Counting means duplicate comparers inflate the estimate, but that errs towards heavy. `missingStatements` dedups periods, so problems are not repeated.

Chapter selection moves into `chaptersOf` so the estimate and `buildReport` agree. One behaviour changes with it. A single chapter digit outside 1 to 7 used to be pushed as-is and showed no chapter sections. Now it falls back to all seven. `buildReport` derives `asked` from the result, so a lone valid chapter still behaves as before. I also need to check that `kindNames` is not defined twice now that it leaves the other file.

Tests should cover several cases. Deleting a competitor, or one statement kind, between creation and run ends the task in state 80 with the same texts `createTask` would give. Deleting the analysed company yields the analysed-company message. A statement removed mid-run also ends the task that way. A missing kind 3 does not. Duplicate comparer periods produce each problem once. The estimate grows with formula length and drops when the chapters shown exclude an indicator. Finally, `started` receives that figure before the amounts are read.